GB18030 conversion is slow. Every piece of text that is not a long ASCII run goes through the C library's iconv, with a small list of our own mappings patched in around it. Chinese text and wrong-key output, which is random bytes full of broken sequences, pay that cost many times over. Turning text into the tool's bytes also makes full extra copies of large inputs. Conversion should be much faster both ways and use less memory on long texts. The bytes and characters it produces must stay exactly the same, including the euro sign, lone 0x80 and every replacement.

Today Utf8ToGb18030 opens an Iconv to GB18030 and walks the UTF-8 looking for three- and four-byte characters. It special-cases "€" and the 49 entries of kOwnMappings, the GB18030-2005 choices the C library's tables disagree with. Everything in between goes to EncodePiece, which copies ASCII runs of at least kLongAsciiRun bytes directly and hands the rest to EncodeThroughConverter. That function resets the converter and writes kGb18030ReplacementCharacter for each bad UTF-8 byte. Gb18030ToUtf8 mirrors this. It cuts sequences with SequenceAt, feeds runs of well-formed bytes to DecodeRun, and emits loneByte80 or U+FFFD for broken ones. Each convert-and-reset round costs a library call, and random bytes break the text into a great many tiny runs. That is where the time goes.

I want direct lookup tables instead. The table is built once, on first use, from the converter path itself: the converter with our own mappings on top. Building it from the converter, rather than hand-writing a full GB18030 table, keeps the output identical by construction. The existing converter code moves aside as Utf8ToGb18030ThroughConverter and Gb18030ToUtf8ThroughConverter. The tables are reached through SharedEncodeTable and SharedDecodeTable. When either is null, presumably because no GB18030 converter exists, the functions fall back to the converter path. Utf8ToGb18030 then still returns nullopt exactly when it did before.

Encoding copies ASCII runs whole and reads each other character with Utf8CharacterAt. A byte that does not start a valid character gives one kGb18030ReplacementCharacter and advances by one byte, as before. "€" still writes euroSignBytes. Supplementary characters are computed arithmetically from kFirstSupplementaryForm. BMP characters copy four bytes from table.forms and advance by 2 or 4, depending on whether the second byte is a GB18030 digit. I still need to check that Utf8CharacterAt rejects surrogates and overlong forms the way the converter did, since forms is indexed by the code point. Decoding indexes twoByte directly. For four-byte forms it uses fourByte below kFourByteBmpForms, then the supplementary range. An unsigned subtraction there deliberately wraps for indices below the first supplementary form. Anything else becomes U+FFFD, matching the old behaviour for a well-formed form beyond the last character. Broken sequences still give loneByte80 for lead 0x80 and U+FFFD otherwise. SequenceAt and AppendUtf8 move out into shared helpers (Gb18030SequenceAt, WriteUtf8) so the converter path and the tables cut and write the same way. Output goes through a ChunkedWriter, which hands out room for up to four bytes at a time, so no per-character string append is needed.

For memory, I add AppendUtf8AsGb18030, which appends to an existing string and returns false, leaving the string untouched, only without a converter. In tool_text, Utf8ToToolBytes then handles the input in pieces of about 64 KiB. Each piece goes through LineBreaksToCrLf (and first through WithoutNuls when it holds a NUL) and is appended to the output, so no second full-size copy of the text is made. A piece must not end inside a UTF-8 character, so it never ends before a continuation byte. It also must not end right after a CR or NUL, because a CR, NULs and LF together count as one line break and must not be split.

The header comment changes to say the conversion runs through tables made from the converter.

The fuzzer should pin down equality. For arbitrary input, tables and converter must give the same result both ways: with "\x80" and the default euro bytes when encoding, and with "€" and U+FFFD for a lone 0x80 when decoding. The benchmarks should compare tables with the converter on Chinese text and on random bytes, and measure how long building each table takes on first use.